Session data from the server has no length limit when it is decrypted. A server that sends megabytes keeps the window busy with RSA decryptions for many seconds. Oversized session data should be refused with an error instead of being decrypted, and the function's documented failure cases should list this.

Today decryptSessionData decodes the base64 input and rejects it when it is empty or is not a whole number of kBlockBytes blocks. It then rebuilds the key from the primes and runs an RSA-OAEP decryption for every block. The number of blocks is unbounded, and each block costs an RSA private-key operation on the window's thread. Real session data is only a few hundred bytes, so a small ceiling covers it with room to spare. I'll add a cap of 256 blocks as a named constant and throw a Botan::Decoding_Error right after the whole-block check. That way the existing catch path turns it into a false return with the usual error text, and no key is built and no RSA work is done.

The comparison is strictly greater than, so exactly 256 blocks still decrypts and 257 fails. The header comment listing the failure cases needs "more than 256 blocks" added. In the failure-case test I'll add a 257-block input of valid length, so that it passes the partial-block check, and expect false with plain left empty.